The book engine tests still use the old workbook type names. They declare books as `TSpreadSheetBook` and defined names as `TDefinedName`. The workbook layer now exposes `Workbook` and `DefinedNameRecord` instead, and the formula-cache tests, the JSON dump and the Excel writer are being moved to these names. These tests should build against the current names and keep checking the same things: formulas recalculate after load and keep their text, defined names round-trip, text-derived formulas behave like typed ones through row insertion, renaming, paste and undo, and repeated formula patterns load correctly.

This test file drives the engine end to end. Each test builds a book, saves it to bytes with SaveBookToBytes and loads it back with LoadBookFromBytes. It then compares edit and display text. The fixture helpers Display and Edit take a `workbook::TSpreadSheetBook&`. Every test declares its books with that type. DefinedNamesRoundTrip holds the result of BookNames in a `std::vector<workbook::TDefinedName>`.

The workbook layer is switching to new names. Going by the neighbouring changes, IFormulaCache becomes FormulaEngine, IFormulaEntry becomes FormulaHandle, IDefinedNames becomes DefinedNames, TDefinedName becomes DefinedNameRecord, TSSStyleEntry becomes StyleEntry and TCellDataType becomes CellContentType. The concrete book type these tests instantiate is now `workbook::Workbook`, declared in "workbook/Workbook.h". This file has to follow, or it stops compiling once the old names are gone.

The fix here is mechanical. I include "workbook/Workbook.h". I retype the helpers and every local book, including the `for (... book : {&typed, &loaded})` loops, to `workbook::Workbook`. I change the names vector to `DefinedNameRecord`. I could keep a type alias named TSpreadSheetBook so the tests stay untouched. But that would hide the rename and let old spellings spread again, and the sibling formula-cache test is being updated directly too, so I do the same. Workbook presumably still derives from or serves as a TCustomSpreadSheetBook. The fixture's TearDown still calls `workbook::TCustomSpreadSheetBook::SetFormulaCacheFactory`. The other files pass a Workbook to InstallCache and to DumpJson and AddBook, all of which take `TCustomSpreadSheetBook&`. That static stays as it is, and I should confirm that Workbook keeps AddSheet, Sheets, Recalculate, History and PageCount.

Nothing in the assertions changes. The expected edit texts such as "=A1+A2*A3", "=SUM(A1:A3)" and "=A11*2+Figures!$A$3" stay the same. So do the number list {7, 6, 3, 42}, the name checks on "Prices" and sheet 1, and the `IsFormulaTextDerived(1, rows - 1)` precondition. The point is that the rename changes no behaviour, and these tests are what show that.

One thing in the writer deserves attention even though it is not in this file. AddCells reorders its output parameters to `endCol, endRow`, and AddSheet's call sites are reordered to match. If one side were missed, the types uint16_t and uint32_t would not bind by reference, so the compiler would catch it. I still want the DIMENSIONS record checked indirectly. These round-trip tests load what the writer produced, so a swapped extent should show up as lost or misplaced cells.

For testing, I run the existing suite unchanged. I need FormulasRecalculateAfterLoadingAndKeepTheirText, DefinedNamesRoundTrip, FormulasWithoutTextOfTheirOwnBehaveAsTypedOnes and RepeatedFormulaPatternsLoadAsEachCellWasTyped to pass exactly as before. They cover the save/load round trip, names, structural edits, the clipboard, undo and shared-pattern compilation. I also grep the tree for any remaining TSpreadSheetBook or TDefinedName uses that would break once the old declarations are gone.